A request started with start_hub currently pushes every body chunk through the hub as its own event, so a hub poll loop gets flooded with byte events and cannot apply its own pace. What I want is for the hub to carry only signals once the response head has arrived: the reader pulls the body itself, without blocking, whenever it chooses. Flow control then stays with the request.

Right now the header declares take_request_event(form, request), which returns an optional PyRef. There is a separate is_terminal_request_event that inspects an event tuple to decide whether it is the last one, and the hub's drain_request calls both. The hub needs two things to change. Body chunks should stop arriving as events, and should instead be announced by READABLE, sent only after a take that found nothing, and then ENDED. Events also become RequestEvent records rather than tuples, so sniffing a tuple for the terminal flag no longer makes sense. I'll add a BodyDelivery choice, either Events or Signals, to take_request_event, and have it return a TakenEvent that carries the value together with a terminal flag. That means the taker reports terminality directly and is_terminal_request_event can go away. The EventForm comment needs rewording to say Bytes now means records.

The non-waiting pull will be declared as a new request method, take_available. Its default max is the pause threshold, and max=0 is rejected. Each call returns one chunk, b'' at the end of the body, and None when nothing has arrived yet. Tests should check several things: that READABLE fires only once per empty take, that ENDED is terminal and detaches the request, that a failure is raised only after the bytes before it have been taken, and that a take which drops the queue below the limit resumes the transfer.